The device command-line tool's `--dob` for `read --save` says nothing about the expected form. Text like "32/13/1990" or "1970-05-04" could end up stored as the patient's date of birth and printed beside the ECG. The help should name the format the Patient Details dialog requires, DD/MM/YYYY, so all three places agree.

Today the help for `read POSITION --save` lists `--dob D` with no format. A user has no way to know what the Save path expects. The Patient Details dialog now takes only a real DD/MM/YYYY date from 1900 to today, or an empty field. It refuses anything else and pads "4/5/1970" to "04/05/1970". The records tool's `save --synth` applies the same rule and fails with usage status 2 and a message stating the dialog's rule. Its help now reads `--dob DD/MM/YYYY`, and so does the other device tool's help. I make this help say the same thing so the three commands agree.

The text is the smaller part. What matters is whether this tool's `--save` path runs the typed value through the same shared date-of-birth normalisation before it fills the index entry. I still need to check that. If it does not, it should, so it refuses "32/13/1990" and "1970-05-04", pads short day and month, and accepts an empty value. A test should pin down the usage line, and probably the refusal of a bad `--dob` on save.